When a library closes, a reader blocked or polling on a live filter is not woken. Teardown lets only send calls out before tearing things down. Closing should wake every reader in a receive call too and let it leave with a failure, so no receive call is still running when the things it uses are freed.

Today VqxLibTearDown sets fClosing, takes the lock and loops up to VQX_LIB_SEND_WAIT_CLOSE_MS times while un32SendCallsInside is nonzero. Each pass releases all lock levels, sleeps 1 ms and retakes them. Receive calls are not counted in that wait, and a reader blocked on a filter's event has nothing to wake it, so the filter layer and rx thread can go while it is still inside. I will move the letting-out into VqxHostLibLetCallsOut, which waits on un32ReceiveCallsInside as well. Before waiting, it asks each initialised part to wake its waiters through a new fourth member, pFctWakeWaiters, of VQX_HOSTLIB_PART. A per-part hook keeps the host lib from having to know about filters. Only the filter part supplies one, and it signals every live filter's event.

Adding a struct member means every aggregate initialiser of VQX_HOSTLIB_PART that supplies no hook gets an explicit nullptr. That covers the peer registrar, the rx thread part and these test parts. The existing rollback test only needs that field filled. A new test should pin down that a blocked reader returns with a failure when the library closes.